Each main-window test fixture repeats its own start-up sequence: Form_Load, stopping Timer2, show, activate, then waiting for the window. These copies have drifted apart. Some wait for exposure and some for activation, and a few run the first stage or set LoadState. The tests should start the window one consistent way, so that fixtures stop diverging and start-up changes are made in one place.

In the shutdown tests, SetUp currently calls Form_Load, stops Timer2, shows and activates the window, and asserts qWaitForWindowActive. The termination-signal loop recreates form_ with only Form_Load, Timer2->stop and show, so it never waits for activation. The unwritable-settings test goes further and skips show entirely before calling close. Other fixtures differ in similar ways: the print panel has its own StartForm, and some fixtures also run stage 0 or set LoadState to 5. I want every fixture to call the shared StartForm on MainWindowFixture, choosing options such as kPanelsReady, markStarted or all stages where it needs them. In this file only the plain default is needed.

One edge case matters. In the recreate-after-close loop and in the settings test, the form now gets shown and activated where before it was not, or was only shown without waiting. I still need to confirm that the default StartForm does not set LoadState or run Timer2_Timer, because the settings test still expects StoredText("MainState") to be "0" and the close to produce no second message box. I also need to check that showing the window before close does not add a message. The existing assertions on messages.seen and MainState already pin this behaviour down.